Several test files in the engine's test suite each carry their own copy of the same small helpers: reading an expression from notation with a failure check, comparing two notations for equivalence, and splitting a string on a separator. The copies can drift apart and have to be fixed in more than one place. The tests should share one definition of these helpers and keep behaving as they do today.

In this test file, N reads a notation string with LlegeixNotacio. It marks the test as failed through EXPECT_TRUE when the reading fails, printing the input and the error message, and it returns the expression either way. Iguals runs Equivalents on two such readings. Parts splits a string on a multi-character separator. Pieces may be empty and the tail is always kept, so a string with no separator gives one element. Another test file has word-for-word copies of all three. I want these helpers in one support header, included as "support/Notacio.h" under a prova namespace. Each test file then pulls them in with using-declarations. Call sites like Satisfa, and anything else here that calls N, Iguals or Parts, keep their unqualified names and need no edits.

The shared versions have to keep the same semantics. N must still report the failure without aborting and still return the expression. Parts must still keep empty pieces and the trailing remainder. The sanitizer seed counts and the file-local helpers like Nombres and Costats stay in each file. Other test files may hold more copies of these helpers, so that still needs a look. The build target for the tests must be able to find the support header. For a test, I would run Parts on an empty string, on a leading separator and on a trailing separator. I would also check that N on bad notation produces a nonfatal failure naming the input.